The conversion code names the fields of its plain data structs in lower case, while the rest of the code base uses capitalised names. The struct names also differ from one file to the next. The header this class depends on should come from the shared event and options headers rather than the old reader and options ones. Consistent naming makes the code easier to read and search.

ConvertToCSV keeps a SiblingNames record per depth with the fields few, used, stale, inOrder and many. It includes conversion_options.h and xml_reader.h. Elsewhere the same convention is changing: QualifiedName's prefix and local, EventBlock's bytes and used, and the recorder's NameSlot fields are all moving to capitalised member names. The declarations of QualifiedName, FlattenOptions and XmlEventHandler are probably now reached through flatten_options.h and xml_events.h. So I rename the SiblingNames fields to Few, Used, Stale, InOrder and Many, update the comment that refers to Few[Used, Stale) and InOrder, and switch the includes.

This is a rename only, and behaviour must not change. In particular Clear() must still keep Stale when Used is zero, and CountChild must still check the fast in-order path before scanning Few. Every use in the implementation file has to follow, including SameName, JoinName and IsAttributeStep reading Prefix and Local. I still need to check any other file that touches these fields. The build is the main guard. The existing CSV output tests, especially the ones on repeated and reordered sibling names, should pass unchanged.